Parts of the source don't match the project's formatting style. Several one-line inline function bodies run past the column limit, and braces, comments and wrapped arguments are laid out differently from file to file. The sources should be brought into line with the formatter so that its checks come out clean.

In this header, the two SettingKey overloads of ReadSetting and WriteSetting put their whole body on the declaration line. That probably pushes them past the column limit the formatter enforces. Other files have the same drift: opening braces sit on the same line as a struct or function, argument lists and trailing comments are aligned by hand, and some using-declarations are out of order. I only rerun the formatter and accept its output. These overloads still just forward to the path-based versions with key.path() and key.fallback(), or with the value. WriteFlag stays on one line because it still fits within the limit.

I don't hand-tune the exceptions, because the next formatter pass would undo them. Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the tree should report nothing. I'll also check that reflowing the wrapped QStringLiteral argument lists in the tests leaves their contents and order unchanged.